The theme header now lives under ui/common, so the form test fixture no longer builds: it still includes it from the old location under ui. The fixture should compile against the new path. While touching it, the fixture should also match the project's current formatting style, which allows longer lines and orders includes differently. Sibling template and test sources are being brought into that style as well, so that re-running the formatter leaves these files unchanged and future diffs stay small.

The fixture includes "ui/theme.h", and that header is now under ui/common. The fix is to point the include at "ui/common/theme.h". I do not want to add a forwarding header at the old location. That would hide the move and leave two paths that both work. Other places that still use the old path probably exist and still need a look, but the build will report each one.

The rest is formatting. The other sources in this batch show the target style. Calls that used to wrap early, such as the gear notes, the plate params and the spacer code, now fit on wider lines. Long initializer lists that overflow are broken one element per line, as in the plate presets, and chained calls get their own lines. In this fixture that means three things. The gtest include moves to the top of the angle-bracket group, ahead of the Qt headers. The lidGap param, which is now too long for one line, puts its .when call on its own line, aligned with the .withHint that follows. The multiPartResult call in twoColourPlate breaks after the equals sign so the argument list fits. None of this changes behaviour. The parts, colours and colorChangeAt stay the same.

There is nothing new to test. The check is that the fixture compiles against the moved header and that the existing form tests still pass. The fixture should also come back unchanged when the formatter runs again. If a test relied on the header path, the compile step alone would catch it.